Error messages from code shared by both programs always start with "parrot:", even when parrot-cli is the one running. Users and scripts then can't tell which program failed. Each diagnostic should name the program that actually printed it, in the same format everywhere.

When `::open` fails, `CreateFileDescriptor` saves `errno`. It then writes one of two messages to stderr with `fprintf`, using a hard-wired "parrot: " prefix. One message is for `ELOOP` (the name is a symbolic link) and one is "cannot create …" with `strerror`. Afterwards it puts `errno` back. The same hard-coded prefix turns up in the vocabulary and work-folder code, and the headless code hard-codes "parrot-cli:" instead. So the cause is a literal that knows nothing about which program is running. I plan to have each `main` record its program name once at startup. A single helper will add the prefix and newline. Passing the name down through every call that can report an error would touch far too many signatures for something that is global to the process anyway.

In this function I build each message as a `std::string` and hand it to the helper. `EscapeControlCharacters` still protects the file name. The `strerror` text still comes from the saved `error`. Because `errno = error` still runs after printing, any change to `errno` made by the helper does not leak to the caller. I still need to check what the helper prints if no name was ever set. A test should check three things: the prefix follows the running program, the line ends in exactly one newline, and `errno` is `ELOOP` after the symlink case.